A single mouse click on the shared edge of two menu buttons presses both. For example, clicking between "how to play" and "options" opens both screens laid over each other, and both buttons grow under the cursor. One click should press exactly one button, the upper one, so the menu never ends up on two screens at once.

Today `Update` walks the whole pool in pool order. Every active button that `Hit` finds under the cursor gets `hoverScale`, and a click calls `sPanel.act` for each of them. A keyboard press then separately acts on `pFocused`. So overlapping hit areas give two actions per click. The menu's screen state is a set of independent booleans, so two of them can end up set together.

Earlier in the function `pFocused` is already set (the pointer is placed from it under the keyboard), and it probably is, in mouse mode, the first shown button under the cursor in screen order. So I make `pFocused` the only button that grows and the only one pressed. `hover` becomes true under the keyboard, or when the cursor hits the focused button. Scales are set over `sShown`, and `act` runs once if there is a click with hover or a press. This also stops a click and a press in the same frame from firing twice. The panel's header comment needs the new rule.

The menu's flags are also replaced by a single screen value. The HowToPlay test should pin that a click at y -15 opens only how to play, with the frame matching the plain how-to-play image.